The game namespaces use short or inconsistent names: the hangman game lives in `pendu` and `pendu_ui`, and the philosopher game in `philo` and `philo_ui`. Rename them to `hangman`, `hangman_ui`, `philosophe` and `philosophe_ui` so the names are clear and uniform. Every window that uses them must keep building and behaving exactly as before.

TFPendu currently qualifies its game logic types with `pendu::`. In this file that covers Taction in ShowPanelsOfActions, and ExportLines and RoundLines in ExportText and PrintPage. Its constructor, BuildPanels, ConnectGame and RefillHistory do the same for PenduGame, PenduScene, PenduHooks, thisto and HistoryLine, and use `pendu_ui::` for the panels. TFPhilo does the equivalent with `philo::` and `philo_ui::`. The namespaces are being renamed to `hangman` and `philosophe`. Every qualified use has to follow, or the code no longer compiles.

This is a pure rename with no behaviour change. I keep the class names themselves, such as PenduGame and PhiloBoard, and the Qt object names as they are. A namespace alias from the old names would also keep things building, but it would leave two names for one thing, so I update each use directly. The forward declarations in the TFPhilo header change too, and the TFPendu header probably needs the same edit. The namespace definitions in the game and UI sources, plus any tests, still need a look. A clean build is the real check. Existing export and print tests should produce identical output afterwards.